The strip chart's look is mostly fixed. Only the background colour can be set today. The grid lines are always faint white, the legend text is always white, and markers are always yellow dots. Samples always run from left to right, and every channel is drawn as a line. We need to set the grid and text colours, choose the colour and shape of markers (dot, square or cross), draw the chart right to left with the newest sample at the left edge, and show channels as bars. Clicking on the chart must still select the sample under the mouse in every layout.

Right now `paintEvent` takes only the background from the model, converting the 0xRRGGBB value inline. Everything else is hard-coded. The grid pen is a translucent white, the axis labels and tick legends use `Qt::white`, and markers are 3-pixel ellipses with a white outline and yellow fill. `xOf` always measures from `area.left()`. Each channel becomes a `QPainterPath` stroked with its channel colour and line width. `sampleAt` does the reverse of `xOf`, measuring from the left and rounding to the nearest step.

The model will gain grid, text and marker colours, a marker style, an orientation and a display mode, and its setters emit `changed()`. The widget only has to read these while painting. Three places will now turn an RGB integer into a `QColor`, so I'll pull that into a small helper and have the background use it too. The model's defaults are white text and a yellow marker, so those stay as they look now. The grid default is an opaque mid-grey rather than translucent white, so the grid changes slightly. Markers will be outlined in their own colour, not white.

For right-to-left drawing I could flip the painter with a transform. That would also mirror the text and the tick legends, which I don't want. So I'll mirror only the sample-to-x mapping: `xOf` measures from `area.right()` when the orientation is RightToLeft. `sampleAt` must use the same offset, or the mouse and the drawing will disagree. Markers and the channel data all go through `xOf`, so they follow, and the cursor drawing probably does too, which is worth confirming. The tick legends use their own even spacing from `area.left()` and are unaffected. When only one sample is shown, the step is the full width and the offset is zero, so that sample sits at the right edge when mirrored, which is consistent.

For bars, each sample becomes a filled rectangle centred on its x position, running from the sample's y to the zero line. I clamp the zero line with `qBound(bottom, 0.0, top)` so that bars on a range that excludes zero end at the nearest axis edge and don't spill outside the plot. The half-width is 35% of the step but never below one pixel, so dense spans still show something. Bars ignore the line width and use only the channel colour. Channels drawn later paint over earlier ones, and that is acceptable. A sample below zero gives a rectangle whose corners are given bottom-first, so I should check that it still fills correctly.

Lines stay the default. While I'm here, a `QPolygonF` drawn with `drawPolyline` is simpler than building a path point by point, and it behaves the same. Marker styles are a switch. A square is a 6×6 rectangle around the point, and a cross is two 8-pixel diagonals drawn with the 1.5-pixel pen. The pen and brush are set once, before the loop.

The test I care about most is hit-testing in the mirrored layout. After `setOrientation(RightToLeft)`, clicking near the left edge of the chart should move the cursor to the newest sample. With the existing sixteen samples, a click at x=50 should give cursor 16. The colour, marker and bar changes are purely visual, and the existing tests probably can't check them without comparing rendered images.